The histogram dialog offers choices for the start of the first class, which end of a class is closed, and the y axis scale. None of them changes the classes or the picture yet. These choices should stay out of sight, and out of the Tab order, until they actually take effect, so users are not offered controls that do nothing.

Right now the HistogramDialog constructor puts the anchor, closed-end and scale rows (labels and fields) into grid rows 4 to 6 and leaves them visible. Nothing downstream uses them yet, so they look like they work when they don't. I want to keep the widgets, so wiring them up later only means showing them again. Deleting them would throw away labels and layout that will be needed. So I will collect the three label/field pairs in a list, place them with the same row and column arithmetic, and hide each one. The fields then keep their grid cells, and rows 7 and the chooser spanning 8 rows do not need to move.

Hidden widgets do not take Tab focus. The tab-order test in HistogramTest::arrangementAndTabOrder still lists AnchorText, ClosedEndBox and ScaleBox, so it needs updating. After EntryText, focus should go straight to DecimalCommaBox and then OkBtn, EscBtn and HelpBtn. The test should pin down that exact sequence, so a hidden row that still takes focus would fail it.